Regular-file records filed from APFS inode leaves currently carry no record digest. Because of that, a later pass cannot tell whether the on-disk bytes behind a recovered file's inode are still what the scan read. Files found this way should keep a digest of the leaf holding their inode, where that leaf was read from the device.

Right now MakeRecord builds a record from an inode, names it, sets its parent position and files it, but it never records which bytes described the inode. An APFS inode record has no fixed place: records move within the node, and the node is rewritten whenever any of them changes. So the honest unit to digest is the whole leaf. ReadNode already has the node's bytes in hand, so I'll have the node keep a hash of them when it is read there. The filer then only needs GetBytesHash and GetByteOffset, and can hand the precomputed hash to KeepHashedRecordDigest rather than passing raw bytes to KeepRecordDigest.

I'll give MakeRecord an optional leaf pointer. FileInodes passes the node for regular files. FileFolder passes null, because folders aren't digested here. A leaf that has no kept hash (length zero) or no device offset (negative) should get no digest, since that means it was found elsewhere and not read on the device. Tests should check three things: a file from a device-read leaf gets the leaf's offset, hash and length; folders get no digest; and a node created outside ReadNode leaves the record without one.